Reading a report definition and reading loose fields from a table row are done by hand in several places. The report code, both datalogger setup reports and the options model each carry their own copy of "read this field, or give a blank value if the table has no such column." The report code also spells out every report-definition column name itself. These copies can drift apart. I want one shared way to read a row field that falls back to a blank value when the column is missing. The report options should come from the single place that knows the report-definition columns. Behaviour must stay the same, including the 1–3 limit on column counts.

Right now the report code has three small static helpers: `flag`, `number` and `text`. Each one calls `FindField` on the table. A missing field gives false, 0 or an empty string. A fourth helper, `valueText`, does the same thing and then formats the raw value. `readReportOptions` uses these helpers to fill `ReportOptions` field by field. It names every column itself: `Name`, `SystemReport`, the `Include*` switches, the nine `BalanceInclude*` kinds in a local array with a hard-coded count of 9, and the curve columns and styles. It then clamps `BalanceNumColumns` and `CurvesNumColumns` to the range 1 to 3. The RT6000 and RT40 setup reports and the options model each define their own text-or-blank reader. The options model also defines its own `hasRow`.

The cause is simply that no shared row reader exists. The report-definition column list lives in more than one place. The demo vessel tool is going to write a full standard definition, and its test lists the same column names again. So a single source for how a definition row maps to report parts matters more now. I will put the blank-if-absent readers (`text`, `flag`, `value`) and `hasRow` in a shared `platform::db::row` header, `RowReader.h`. `readReportOptions` will take its parts from `readDefinition(r).parts` in `ReportDefinitionFields.h`. Keeping the file-local helpers and only deduplicating the column names would still leave four copies of the `FindField` pattern, so I am moving both.

The clamp stays in `readReportOptions` and is applied after `readDefinition`. A definition row with a missing or zero column count must still print with at least one column. A row with a value above 3 must still print with 3 columns. I still need to check that `readDefinition` reads absent integer columns as 0, or at least as something the clamp handles. I also need to check that it reads absent booleans as false, the way the removed `number` and `flag` did. `valueText` keeps its signature and now formats the shared `value`. For a missing field I still need to check that formatting the blank value gives an empty string, as the early return did before. The options model's old `text` took a non-const table, so I should check that the shared const-taking version fits every call site there. In the RT40 report, `Rows::value` can just forward to the shared `text`. The RT6000 report can replace its local `value` calls with `text` one for one.

The other places that read a definition row also need a look. Most likely that means the report-definition editor and whatever writes definitions. They should move to the same field mapping so nothing names the `BalanceInclude*` columns on its own.

For tests, the demo vessel tool should ship exactly one definition per vessel. It should be named "Standard report", with a description, marked as a system report, and have every main part switched on. `IncludeTableDynamic` should be on only for the second-generation vessel. At least one balance kind and at least one of PA or PV should be set. Both column counts should be within 1 to 3. The diagram style should be 0 or 1, and the PA style 0 to 3. The engine's `DynamicReportFileName` should be set to "DemoEngine.QR2" only for the second generation. A unit test of `readReportOptions` should also check that an out-of-range or missing column count is clamped into 1 to 3.